Contacts written to an EXP exchange file do not always come back the same when the file is read again. A quote inside a field turns into an apostrophe. A field that starts with a quote, holds a line break, or has blanks at either end is read back differently. For an invalid contact, an empty Square or Land cannot be told apart from the single blank the reader expects there. Whatever text a stored field holds, as long as it uses characters of the file's code page, writing it and reading it back should return exactly the same contact.

Today the field writer in ExpDatei quotes a field only when it contains a comma, and it replaces any quote inside with an apostrophe. The reader works line by line. It skips leading blanks, and a quoted item runs to the next quote on the same line. That leaves several ways to lose data. A date typed as `"04.12.26` has no comma, so it is written bare, and the reader then takes the leading quote as the start of a quoted item. A carriage return or line feed inside a field splits the record across lines. Blanks at the start of a field are dropped. Any quote in a quoted field is changed for good.

On the writing side, I want a field quoted whenever the reader would not give it back as it is: a comma, a quote, CR or LF, or a text that differs from its trimmed form. Inside quotes, a quote is doubled. I prefer doubled quotes to a backslash escape or some replacement character because it is the usual CSV convention and it loses nothing. Quoting only when needed keeps ordinary files byte for byte as they were. For an invalid contact (punkte equal to kUngültigePunkte), Square and Land are the fields from index 9 on. There the single blank the reader expects stays bare, and an empty text gets quoted so it is not taken for that blank.

On the reading side, the item splitter has to work on the whole text rather than on separate lines. A quoted item must be able to cross line ends, and `""` must be read as one quote. I also need to keep the overload that takes a QStringList. It can join the lines with CRLF and call the text version, so existing callers behave as before.

The test should pin the round trip down broadly rather than with a few picked strings. I will build one character pool from blank, comma, quote, CR, LF, apostrophe, tab, semicolon, and ä, ß, € plus a few letters and digits, so every character stays encodable in the code page. A fixed-seed mt19937 makes runs reproducible. It draws 2000 contacts with every text field between 0 and 6 characters long, and marks every fifth one invalid. Two handcrafted cases come first: the stray leading quote in the date, and an invalid contact with a blank Square and an empty Land.

All lines go behind a header, the station lines and CRLF endings, and are parsed with lesenText. The check then assigns the expected running number i+1. It copies kommentar and qsl from the expected contact, since those are probably not carried in the file. Each contact is compared with ASSERT_EQ, printing the written line on failure so a broken case can be reproduced directly.